The process charts cannot save or load their curves yet. The to-file and from-file buttons on the two block charts and the thermo chart do nothing useful, and saving chart data always returns false. So every caller keeps the curve and its unsaved flag. Users need curves written to and read from files like the other panels do.

Today TfrmMain::SaveChartData(int) is a stub that returns false, so a curve is never written and its unsaved flag never clears. The to-file and from-file buttons (btn_p1_z, btn_p1_do, btn_p2_z, btn_p2_do), the Off-Line boxes and pan_t_proces have no owner for their file handling. Like the snapshot, the settings and the parameter reports, this logic should live in its own panel object held in Areas, not inline in the main form. So I add a CurveFiles member next to settings. CreateAreas builds it from the three charts, the boxes and buttons, the session, the link, and callbacks. The callbacks cover the save question (routed through the offline area's AskBeforeDropping), the status text, and the open/delete dialog. SaveChartData then forwards to it.

Because the dialog and question come through callbacks, a test rig can script them. Tests should check that saving a chart writes a file and clears its unsaved state, that loading a picked file fills the right chart, and that a cancelled save question keeps the curve. The device family flags (TypeTh, TypeRk, TypeR7) probably change which charts apply and need cases too.